When a file is loaded, a stored number that matches a list entry in another form (a macro stored as "01" where the list entry is "1", or "1" where it is "01") is quietly rewritten into the entry's form. Saving an unedited file then writes different text than was read. The Tarvex accepts these forms as they are, so a stored form it takes should stay, with the control still showing the matching entry. Only forms the Tarvex refuses should become the entry.

Today `loadText` always passes the formed text through `CodeOfNumber` with the field's codes, so "01" in a list coded "1".."90" goes into the tables as "1". `shownText` returns the copy as it is, which only works because the copy was already turned into the entry. I want the stored text kept when three things hold: the entry differs from it, the load form left it untouched (formed equals the stored text), and `SendRefusal` for the field's setting finds nothing wrong with it. If any of these fails, the entry's form still wins. So "0005" against codes "00","05","0A" still becomes "05", and a trimmed " 01" still becomes "1". Checking with `SendRefusal` rather than comparing digit counts reuses the rule the send path already applies. It probably still needs a look for each setting that has codes.

Because the copy can now differ from its entry, `shownText` has to map it through `CodeOfNumber` so the combo shows "1" for "01". `take` also has to recognise the control reporting back that same entry. When the text equals the entry of the stored value and `loadText` kept the stored value, the copy stays as stored, so nothing is marked changed. Tests should pin down that "01" stays "01", that "5" and "0" stay as they are against two-digit codes, and that "0005" becomes "05". An unedited alarm macro "1" should stay "1" and not be flagged changed. The file-load case that relied on "7" becoming "07" needs an input the Tarvex refuses, such as "007".